Today every key press in the key editor marks the template as modified, even arrows, modifiers, Home/End or Esc, and even a character typed and then deleted again. The user is then asked to save work that was never changed. The template should count as modified only when a key text really differs. Typing when the template has no space left should beep and say so in the status bar.

The key selection handler sets the document's modified flag on every keyDown, whatever the key does. The old test pins exactly that: one Tab makes the document modified. That is the wrong idea of "modified". The other changed tests point the same way. The model switch and new-template tests no longer call setModifiedFlag, and card reader OK is now expected to mark the template modified. So modified should come from comparing the template with a saved baseline, not from a flag set by whoever touched it. I am taking that route and dropping the per-key flag. A flag cannot undo itself when the user types "a" and then backspaces. A comparison can.

The test should cover four sequences. Pure navigation and modifiers must leave the template unmodified. "a BS" must be unmodified too, because the text is back where it started. "a b Left Del" leaves "a" behind, so it is modified. Enter inserts text, so it is modified. None of these should produce a message box. A second test fills the template with leaveSpace and types a character and a key name. Both attempts must be refused, the key text must stay empty, and the status line must get "beep: No space left in the template" twice.